Deleting a company's pay run can wrongly change the basic pay of employees whose pay that run never touched. Runs now keep a record of their own and record only the pays they change. So an employee the run left alone has salary lines but no pay record, and deletion mistakes him for part of an older, unrecorded run. His pay is then guessed back from his row. Deletion should leave such employees' pay exactly as it is.

Today `RunDeletion::run` always queries `kEmployeesWithLines` for the period. When rules exist, for every employee with lines but no key in `recorded`, it calls `m_rules->undoEarlierRun`, which infers from his row and lines what an earlier run did. That fallback exists for runs made before runs kept pay records. Runs now write a pay record only for a pay they change. In a period whose run kept its record, an employee with lines and no pay record is simply one the run left unchanged, and inferring an undo for him alters a correct pay.

The fix is to use the fallback only when the period has no kept run record, which `hold.recorded()` reports, and only when rules exist. I put both conditions around the query itself, so a deletion that won't infer anything also skips fetching the lines. The per-employee test can then drop its `m_rules` check, because `withLines` stays empty without rules. One edge case matters: a period run before records were kept, in which one employee was later rerun alone. That rerun probably writes no run record, so inference still applies to the others. The rerun does record him with an empty change, so he is not inferred. Tests should check both cases. Deleting a recorded run must leave an untouched employee's pay as it is. In the older-period case, only the unrecorded employees should have their pay put back.